The analysis card screen ("Analisi Cliniche") is a dead end right now. Its fields are stacked in one column, and none of its buttons do anything except Esci. Trova, the file-attach button, the frequent-exams import, the alarming-results summary, print, export and help open nothing. The two date fields take free typing when they should offer a calendar. The card needs to open the proper dialog from each door, just as the report card does, with a readable labelled form beside a column of clearly named buttons. The navigation tests should be able to check every one of these routes.

The constructor of TfrmAnalisiCliniche puts every widget into one QVBoxLayout. That is four line edits with no labels and eight buttons with terse captions like "File", "ImpEsame" and "Listino". Only cmdEsci is connected, to FinestraBase::chiudi. The hidden lblFile label exists, but nothing holds the three attachment file names or descriptions that the attach dialog needs. So the card has no way to route anywhere, and its state cannot be handed on to the dialogs that would edit it.

I give each door its own handler: cmdTrovaClick, cmdFileClick, btnImpEsameClick, cmdListinoClick, cmdStampaClick, cmdEsportaClick and cmdGuidaClick. Each one except cmdGuidaClick opens the matching dialog through Schermi::modale. Where the dialog needs to know who called it, the initializer lambda sets its lblMemory to "analisicliniche". The attach dialog also gets its six text boxes filled from six new hidden labels, lblFile01..03 and lblDesc01..03, trimmed with Testo::trim. I create those labels in a small loop over pointer-to-pointer and name arrays. The alternative is six repeated calls to etichettaNascosta. The report card gets the same treatment, so the two modules stay parallel. Help goes through TfrmGuida::mostra with the analysis menu's text from TfrmMenuAnalisi::testoGuida, so the wording is shared rather than duplicated.

The date fields are the odd case, because they are line edits and not buttons. I make txtData and txtDataRef read-only and centred, and install an event filter on each. In eventFilter I let Tab and Backtab pass, so keyboard focus still moves. Backspace and Delete clear the field and eat the event. Any other key press opens TfrmCalendario, with lblMemory set to "analisi_data" or "analisi_dataref", so the calendar knows which field to write back to. I considered a mouse-click trigger instead, but the tests drive these controls by name. A key press is the one path that works uniformly from the keyboard, and focus traversal stays intact. Anything that is not a key press on those two objects falls through to FinestraBase::eventFilter.

For layout I switch to a QHBoxLayout with a QFormLayout on the left, given stretch 1, that labels each field: paziente, codice fiscale, data referto, data prelievo. On the right is a button column ending in a stretch. The captions become descriptive ("Esami frequenti", "Allega file", "Risultati allarmanti", "Esporta archivio"). A small local helper, campo, removes the repeated QLineEdit plus setObjectName boilerplate. The object names stay the same, because the tests look controls up by name.

The header needs the six new label pointers, the handler declarations, and the protected eventFilter override. The includes grow to cover the dialogs that are now reached, the form layout and QKeyEvent. On the report side the header changes impPaziente and btnCodFisc to QToolButton, and the constructor needs matching work. That is a separate file, though it belongs to the same effort.

The navigation test should pin down each door as a data row of schermo, controllo and atteso. Activating the control on a fresh TfrmAnalisiCliniche should open exactly the expected dialog class, with the expected lblMemory tag and window title. For txtData and txtDataRef the expected calendar tag is "analisi_data" and "analisi_dataref", and the TfrmImportaPresc row expects the tag "lblMemory". It is also worth checking that Backspace on a date field clears it without opening the calendar, and that Tab does not open a dialog at all.